The benchmark always times every measure. When two builds are timed against each other in turn on one core, there is no way to run only a single measure, so each run takes the full time and other measures add noise. I want to pass a word on the command line so that only measures whose name contains it are timed, for example "a heap of 2000 barrels".

Right now Compare runs its rounds of the engine scene and the hand-made scene for every measure it is handed, then writes the table row. main takes no arguments, so a run always covers all measures. The smallest filter sits at the top of Compare: if the measure's name does not contain the chosen word, it returns before any scene is built or timed. Every measure already goes through Compare with its name, so this one check covers them all. I keep the word in a function-local static string, StepTimes::Only, which avoids a global defined out of line and avoids passing a filter through each call.

An empty word matches every name, because find with an empty string returns 0, so a run with no argument behaves as before. main sets the word from words[1] when count is above 1 and ignores any further words. Matching is a case-sensitive substring test. A test should check three cases: no argument times everything, a partial name times only the measures that contain it, and a word that matches nothing prints no rows.